The main-window tests break once the torrent list can be sorted by clicking a column header and the connection status moves into a dedicated label in the status bar. They still read the status text from the bar's transient message and pick rows through the underlying torrent model. The tests should check the status label's text and select rows by where the list shows them.

This test file reads the connection text through QStatusBar::currentMessage(), and it selects the second row with an index from h.model(). The window now sets the text on a QLabel that ensureStatusBar creates inside the status bar, probably named "connectionStatus". Nothing calls showMessage any more, so currentMessage() would stay empty. The tree view also no longer shows TorrentListModel directly but a TorrentViewModel placed on top of it. The harness has changed to match: model() finds the source model as a child of the window, and the new shown() returns whatever the view actually holds. An index taken from the source model is not valid in the view's selection model, so the selection test has to use h.shown().index(1, 0).

I keep the check that there is no status bar before Connect and that one exists afterwards, because the bar is still created only when the first text arrives. I then find the label by its object name, check it exists, and test its text() for the "Connecting to 127.0.0.1:" prefix and later the "Connected to 127.0.0.1:" prefix. The test should pin down that the visible text sits on that label rather than in a transient message. I only match prefixes because the rest of the text now includes speeds and the time of the last reply. The source model still holds the server's order, so any test that depends on what the list shows should go through shown().